tlctl's watch, factory and flash commands each talk to the detector through their own hand-written sequences of register reads and writes: polling the input registers, storing and restoring factory settings, and switching a detector into its bootloader. The graphical program performs the same operations with its own code, so the two can drift apart in ordering, retries or side effects. I want one definition of each operation that both front ends share. tlctl's output, its error messages and its exit codes should stay as they are, and each front end should still report failures in its own way.

Right now this file calls `command.transact` directly in three places. cmdWatch reads the input registers on every poll. The factory store path clears `ImmitConcOn` itself, then calls `s.writeBlockAndVerify()` and `s.sendCommand(Params::CmdStoreFactory, …)`. The restore path sends `CmdRestoreFactory` and then calls `s.fullRead()`. cmdFlash is the largest of the three. It sends `CmdBootloader` and sleeps `Firmware::StartPauseMs`. It then reads the inputs, and if that exchange fails or `DeviceTypeReg` is not `TypeBootloader`, it sets `SlaveAddress` to 0 and reads again. Only after that does it set `DeviceType`. The program's own code presumably does these same things, which means each sequence exists twice.

I am moving these sequences into a shared set of device operations that show no widgets and print no text. Each operation returns an outcome that names the step that failed and carries the link result. This file keeps only its wording. I am not adding more Session helpers that print as they go, because the program cannot reuse code that prints; the outcome struct lets each caller word the failure in its own way. For the factory actions I still go through Session (`s.storeFactory()`, `s.restoreFactory()`). That keeps the failure text and the read-back check in one place on the CLI side. The check that `writeBlockAndVerify` applied probably has to become the check function handed to the shared store operation, and that still needs a look.

In watch, the poll becomes a live-only read, and the code keeps its `linkResult` so the existing handling of `r` and interruption does not change. One difference is that the shared read also recomputes `Scale` from `Config` on every poll. I think that is harmless, and it is arguably more correct.

In factory, the shared store operation clears `ImmitConcOn` itself. This file therefore only prints the notice when the flag is set. The check has to happen before the call, because the flag is gone afterwards. `FactoryAccess = 0` stays where it is in the restore path.

In flash, a failure while writing the command register has to keep reporting itself as the bootloader switch, with the `CmdBootloader` code, through `s.failed`. Every other failure keeps the existing message about the detector not coming back. That message shows "type N" when the step is NotBootloader and shows `resultText(linkResult)` otherwise. This matches the old split between `r == ResultOk` and a link error. Three pieces of the old flash logic must now live in the shared switch: setting `DeviceType` to `TypeBootloader`, the retry at address 0, and the pause. Otherwise later code in cmdFlash that depends on `DeviceType` breaks. I need to confirm all three are there. I also need to check whether this file still uses QThread anywhere.

The tests should cover each command's behaviour. For flash, a simulated detector that answers only at address 0 after the switch should still reach the bootloader. A wrong type should give the "type N" message, and a rejected command write should blame the bootloader switch. For factory store, the simulation flag should end up cleared, the notice should print only when the flag was set, and the store command should be sent only after a successful read-back. For restore, a full read-back should follow the command. For watch, polling should show the same handling of errors and interruption as it does now.